The uncertainty portion buttons (20%, 10%, 5%) give a negative uncertainty wherever the measurement is negative, and a run refuses negative uncertainties. The filled-in uncertainty should be that portion of the measurement's size, always non-negative. Discrete and ordinal criteria should stay untouched.

Today fill_portions in the main window loops over the criteria, skips CRIT_ORDINAL and CRIT_UNIF_DISCRETE, and writes measurement × portion straight into the uncertainty table. Its comment even says a negative measurement gives a negative uncertainty. So a button fills in values that a run will refuse. The test pins that old behaviour: a row-2 value of -0.8 for the 20% button. I could just wrap the product in fabs inside the GUI loop. Instead I'll move the rule into a model-level fill_uncertainty_portions working on MeasurementsBlock. Then it can be tested without widgets, and the uncertainty and profile-uncertainty buttons share one rule.

The GUI side gathers the types, copies the target block, and applies the function. It calls set_measurement only for cells that actually change, so the table records just real edits. The rows come from the block, so the no_alts and no_cats - 1 arguments go away. Ordinal and discrete columns must stay exactly as they were. The test should expect 0.8, 0.4 and 0.2 for the negative row, and reset should still give 0.